The project link header pulls in the whole outline store header. That means every file that knows about the project also compiles the outline machinery, and touching it rebuilds far too much. The project link's interface should only need a forward declaration of the outline types. The few places that really use the store should include it themselves. Behaviour stays the same: per-document outlines are looked up, created, moved and cleared exactly as before.

Right now ProjectLink holds an OutlineStore by value. That forces its header to include the outline store header, and GetOutlineData and GetOrCreateOutlineData are defined inline against the complete type. The base class owns the store, and CProject reaches it directly through the protected outlines_ member. CProject sets the open-text lookup in its constructor, clears it in its destructor, clears the store in CloseProject, and calls Move in PathChanged. MakeDocumentId checks Find on it.

I'll make the member a std::unique_ptr to the store. The alternative is keeping the value member and just trimming includes, but that can't work because a by-value member needs the complete type. Once the member is a pointer, these things follow:
- The header forward-declares OutlineSource and OutlineStore.
- The constructor and the virtual destructor move out of line, because the unique_ptr's deleter needs the full type where it is instantiated.
- The two lookup helpers move into the implementation file.
- Outlines() can stay inline as a dereference, since returning a reference doesn't need the complete type.

The store is created in the ProjectLink constructor, so it is never null, and CProject can use outlines_-> without any checks. Construction order is fine: the base constructor runs before CProject's body installs the lookup. On destruction, CProject's destructor resets the lookup while the base still owns the store.

CProject's source, and any test that calls store methods through Outlines(), now need an explicit include of the outline store header. Other users of the header probably need the same; a full build will find them. A test should pin down that outlines still survive a path change, are cleared on closing the project, and that generated document IDs still avoid keys the store already has.